The two recheck loops, one for the launcher and one for jcontrol, each write their own "sleeping before rechecking" trace line and then decode a status plus an up flag that comes back from each pass. That duplication makes the loops noisy. Each loop should ask one question per pass, "does the recheck end here?", and the pass should trace which program it is waiting for.

Right now RecheckPass returns a CKestrelStatus and sets a bool up. Every caller then tests st.IsFailure() || up to decide whether to return. Before calling the pass, both RecheckLauncher and RecheckJcontrol trace a "Sleeping for [5]secs before rechecking for …" line that names jlaunch.exe or jcontrol.exe. The pass does the sleep, so the trace belongs inside it, next to TernSleep. I'll pass the awaited program name in as a wide string. Having callers build the whole message would also work, but the text differs only in the program name.

The pass will return a bool that is true when the recheck ends. That happens either because the walk failed, in which case st carries the failure, or because KestrelLauncherRecheckUp held, in which case state becomes KSTATE_ONLINE and the running line is written. Callers then just return st. On false, facts holds the new walk's result, and the jcontrol loop still needs those facts for KestrelJcontrolRecheckNeedsLauncher. A test should check three things: a walk failure ends the loop with that failure, success sets state to online, and each pass traces the correct program name.